When a form refuses an entry and puts focus back on the offending field, the refused text is left unselected. Whatever the clerk types next gets added to the bad text. The refused text should be selected, so that typing replaces it. This applies to login fields too.

Today focusControl makes current every tab page that holds the control. For a QTableWidget with a column given, it sets the current cell. Then it calls setFocus. Nothing touches the text, so the cursor lands wherever the widget puts it, and new keystrokes mix with the refused value. The fix belongs in focusControl because every refusal path probably goes through it. The login window's user and password fields are the case in point.

After setFocus, I select all text when the control is a QLineEdit. An editable QComboBox is different: the text lives in its lineEdit(), so I reach that first. For a non-editable combo, lineEdit() is null, and the QLineEdit cast then yields null, so nothing happens. Grids get no selection, which is fine. The header comment in the declaration should mention the selection. The login test should check that a non-empty focused edit's selectedText equals its text. The focus check allows either the widget or a child of it, which covers the combo's inner edit.